After the updater installs a release and starts the product's service again, nothing checks that the product actually works. A release that starts and then fails stays installed. Deployments need a way to give a new release a trial period after the restart, plus an optional check program of their own, so that a failing release can be rolled back. This should be set in the Update settings through the keys health_seconds and health_check.

The config class today reads the deployment settings: gateway, file server, cipher, service control, and how releases are verified. Each is exposed through the KIV_*_SETTING macros. I add two more. m_health_seconds defaults to kDefaultHealthSeconds (30), and 0 turns the trial off. m_health_check stays empty when there is no check. I make the default and the upper bound, kMaxHealthSeconds (3600), public constants so the loader can validate against them instead of repeating the numbers. Both bounds are inclusive, so 0 and 3600 are both valid. I also update the private comment to cover the trial settings.

The check program runs with the updater's rights, which means root under the packaged unit. So checking only that the value is an absolute path, as status_file does, is not enough. It must name an existing regular file that is executable, that group and others cannot write, and that is owned by root when the updater runs as root. Each failure has its own message. Because of that, the reader gets an optional overload that takes a function returning the problem text, rather than the predicate-plus-description form. Tests should pin down the 30 and empty defaults, that 0 and 3600 are accepted with a usable check, and each rejection message. How the controller uses these values still needs a look.